The class-management UI test drives the program through a private helper struct and a private table of unit names. That table holds the Chinese widget labels such as "其他", "开始按钮" and "保存1", and the helper handles opening windows, adding, saving, deleting and choosing classes. Other UI tests need the same teacher-style driving, so they would have to copy this scaffolding and keep every copy in step when labels or flows change. The aim is one shared way for UI tests to act as a teacher, with this test behaving exactly as it does now.

Today this test file defines its own `Program` struct in an anonymous namespace. It owns a `MemoryToolkit`, a `RollCall` and a `WindowSet`, and the constructor opens the main window. It can open settings and then class management by clicking labelled units, read class-box items, find the index of a class by name, and check whether the main title contains the bracketed class name. It can also add, save, remove and choose classes, with add queueing an input and remove queueing a Yes answer on the toolkit before clicking. Beside it sits a local `unit` namespace of `string_view` constants, which maps readable names to the awkward widget labels, some of them shared: `kSettingsButton` and `kAdd` are both "其他", and `kStartStop` and `kClassManagementButton` are both "开始按钮".

None of this is specific to class management. It is a teacher working the UI. Keeping it file-local means the next UI test either duplicates it or gets nothing. I want to move the struct and the label table into a shared test header next to the existing window fixture, under the `testing` namespace. This file then uses `testing::Program` and aliases `namespace unit = testing::unit`. With the alias, every `unit::k...` reference and every `Program` method call in the rest of the file compiles unchanged, so the test bodies stay as they are. I prefer this to folding the helpers into the existing window fixture header, because that header probably serves lower-level tests that don't want a full `WindowSet`.

The moved code needs no behavioural change. The shared header has to bring in what it relies on: `MemoryToolkit`, `WindowSet`, `MainWindow::Services`, `kClassBox`, `MessageAnswer`, and `<algorithm>` for `std::find`. This file no longer includes the window fixture header directly, so anything it still uses from there, such as `ProgramFolder`, must still reach it, probably through the new header. The `using testing::MemoryToolkit` line stays here, and I should check whether it is still needed.

No new test is needed. The existing class-management tests passing without edits pins down that the shared `Program` and `unit` behave exactly like the local ones did. That covers the click paths into settings and class management, the index lookup that returns -1 when a name is missing, and the bracketed title check. I'll also make sure the headers compile when included alone.